The capture plot works only with the mouse and fights the user while a capture runs. The view snaps back to the newest five seconds on every replot, so anything you zoom or pan to while capturing is gone at once. The plot can't take keyboard focus, so there is no way to zoom, pan or place cursors from the keyboard. Right-click does nothing useful. The cursor readout shows only differences, never the values they come from. A single cursor shows no values at all. I want keyboard control, a view that stays where I put it until I ask to follow again, a context menu with the common actions, and a readout that shows the actual values.

Today replotSoon resets the x range to the newest five seconds whenever running is true and there is data. Mouse wheel zoom and drag pan in QCustomPlot do change the range, but the next replot overwrites it. The real need is a piece of state meaning "the user has looked elsewhere". I'll add a following flag. It starts true, begin resets it to true, and replotSoon only moves the range while it is true. A small viewChangedByUser helper clears it, but only while running, so zooming a finished capture never leaves a stale flag. follow() sets it back. While running, follow() asks for a replot. Otherwise it autoscales, so F still does something after a stop.

The eventFilter is already an if/else chain on event types, and I'm adding several more: Wheel, KeyPress, ToolTip. A switch reads better. A left release that moved 4 pixels or more by manhattan length is a drag, and a drag pans or box-zooms, so it counts as a user view change. A click still places cursor A, or cursor B with Shift, exactly as before. Wheel events also clear following. Key presses go to a plotKey helper. For the keyboard to reach the plot it needs Qt::StrongFocus, which also makes it reachable by Tab.

In plotKey, + (and = so nobody needs Shift) halves the range around its centre. Minus doubles it, so + then − returns to the same size. The arrows shift the range by a fifth. A and B place a cursor at the pointer if it is inside the axis rect, and at the view's centre otherwise. That keeps them usable from the keyboard alone. They return false when there is no data so the key isn't swallowed. F calls follow. Every other key returns false and passes through. Only the zoom and pan keys fall through to viewChangedByUser, setRange and replot.

The hover text built in MouseMove moves into hoverText so the ToolTip event can use it too. Without that, Qt's normal tooltip (the help text) pops up over the data when the pointer rests, and the value readout vanishes. Over data I show the readout and return true. Off the data hoverText is empty and the help tooltip appears as usual. The accessible description and tooltip text should mention the new keys and the right-click menu.

The context menu uses Qt::CustomContextMenu and a QMenu. It has Autoscale; Follow the newest, checkable and enabled only while running; Cursor A/B here, using the clicked x; Clear cursors; Save image and Copy as CSV. Those last entries are enabled only when there is data and sweepStarts isn't empty, mirroring what the buttons need. The menu calls the existing slots rather than duplicating their logic.

In updateCursorReadout, each Δ now carries its endpoints as "(a → b)", formatted with 'g' at 10 digits through a small lambda. When only one cursor is set, the values at that cursor are listed.

Tests should pin several things. The readout shows the arrow form with both endpoints, and the one-cursor readout matches exactly. + and − change the range size by exactly half and double, Right moves lower up, and A and B place cursors. The focus policy is StrongFocus. During a running capture, Left clears isFollowing, the range upper stays put across later replots, and F restores following so the view moves on again. This needs follow and isFollowing in the header.